Screen tests drive a bare console, not the setup the program runs under. Message boxes are not routed to the surface the running program would use, the global keys bound after login are missing, and window hot keys do not work. Screens can therefore pass tests while behaving differently for users. Screen tests should run under the program's real shell so they exercise what users see.

The ScreenTest fixture owns a plain console::Console built on the manual clock, with a KeyScript and DialogScriptDriver on top. The application now builds a Shell that owns the console, the window UI and the hot keys (Alt+F11, Alt+F12, and Ctrl+F6 in a window with no help of its own). Its ui() decides where a box goes: the text screen or the open window. The permission code now calls msgBox for every refusal and relies on that routing to pick the surface. A test on a bare console has none of this, so the tests can no longer show where a refusal lands.

I'll give the fixture a startup::Shell on the same clock and make con a reference to shell.console(). The script and driver then keep working unchanged, and tests that already use con need no edits. Member order matters here: shell has to be declared before con, and con before script, so each is built before it is used. I'll rewrite the class comment to describe the new setup. SetUp probably needs a look too, to make sure the session is built on shell.ui(). Tests should check which surface a refusal box shows on, and that a hot key works inside a window.